Screening a short, plain-ASCII question is slower than it should be. The first reading of any text builds the table of hidden characters' lead bytes, a walk over ICU's property data, even though no ASCII character can be hidden. For a cached ask, that one-time build is the largest part of its start. An ASCII-only text should be read, blanked and checked for hidden gaps without building that table. Results must stay exactly as they are, and the table should still be built as soon as a text has any byte outside ASCII.

Today `read_as` keeps three static `Triggers`, one per `PasteForms`. Each is built by copying `hidden_leads().lead` into its `at` table and then, for decoded and pasted text, marking `%` and `0xEF` and, for pasted text, `\n`. The first call constructs all three, so `hidden_leads()` is forced on the first question whatever it contains. `hidden_as_blanks` and `hides_a_gap` also fetch `hidden_leads()` before they loop, and `hidden_length` asks `leads.may_begin` for any byte. Every path builds the table, and every hidden character is multi-byte.

I want the table built only when a text has a byte of 0x80 or above. The approach in `next_card_start`, checking `c >= 0x80` before touching `digit_leads()`, would work inside the loops. `read_as` is different: its fast path is a flat `at[256]` lookup, and copying leads into it up front is what forces the build. Making that lookup lazy per byte would slow the common loop. Instead I give `Triggers` a `with_leads`/`without_leads` choice and keep two sets of three statics in a small `triggers_for`. `read_as` picks the set after an `is_ascii` pass over the text. That extra pass is cheap next to the ICU walk, and the text is already capped at `MAX_READING_BYTES`. The `without_leads` tables are built without calling `hidden_leads()`, so an ASCII text never triggers it.

The other entry points get the same guard. `hidden_as_blanks` returns its still-empty optional for an ASCII text, which should match what its loop produces when it finds nothing hidden, though I'll confirm that `out` is only set on a hidden character. `hides_a_gap` returns false. In `hidden_length`, I check for an ASCII byte before fetching the leads. With `without_leads` triggers, `%` and `\n` still stop the reading loop, and I expect `unit_at` calls `hidden_length` at such positions. Without the guard, that call would build the table anyway and undo the point. I need to check which callers reach `hidden_length` from ASCII positions.

Some edge cases need thought. An empty text counts as ASCII, so it takes the `without_leads` path. For `PasteForms::hidden` the `without_leads` table is all false, so everything is copied, which is correct since nothing can be hidden. A text that is ASCII except for one byte goes through `with_leads` and behaves as before. A lone `0xEF`, such as the start of a fullwidth form, is non-ASCII and so also gets the leads. The `may_undo` early exit is unchanged and now runs after the trigger choice. Because the statics are still leaked with `*new`, shutdown order is no concern.

The comment over `Triggers` should explain why ASCII text uses the table without leads. Otherwise a later reader may fold the two sets back into one and quietly bring back the cost.

Tests should pin down that results don't change. For ASCII inputs with `%` escapes and newlines, `read_as` in each of the three forms must give the same reading it gives now. Text with a zero-width space between letters must still be caught by `hides_a_gap` and blanked by `hidden_as_blanks`. A mixed text whose only non-ASCII byte is a hidden character must take the `with_leads` path and be read correctly. It would also help to assert that reading ASCII texts never constructs the hidden-leads table. That needs a hook or counter I'd have to add, so I'll decide whether the behavioural tests are enough.